The message log component cannot record bus traffic today, because the bus gives no way to watch each request and its answer. I want a way to register a watcher that the bus tells about every request and its answer, so the log can record them.

Today the bus's Run looks up a command and calls Deliver, and nothing outside sees that traffic. The message log needs to see every request before it runs and its code and result after it. So I am adding a built-in, KWSetMonitor, taking a function address the way KWSetPostScheduler does. The address is parsed from the first comma-separated argument. Anything other than 0 must pass IsExportedFunctionStart, or the call answers kKWRefused. Giving 0 clears the monitor.

When no monitor is set, Run costs only one null check per request. When one is set, Monitored tells the monitor before delivery and again after, with the depth, mode, command name, arguments, code and result. A request might itself remove the monitor, so I read m_monitor again before the second call. Tests should check that the log writes request and answer lines, honours its filter, and that a bad address is refused.